The Base64 decoder is being reworked to decode whole four-character groups at a time for speed. Today the tests only round-trip clean encoded text, so nothing checks what happens when the input contains characters outside the alphabet, such as CR, LF, spaces, stray '=' signs, high bytes or dashes, placed anywhere. Callers rely on the established behaviour of reading one alphabet character at a time. That includes how strays count near the end and how output is cut at the first zero byte. I want a randomized test that keeps that behaviour from changing under the faster decoder.

The decoder is moving to per-position lookup tables, firstOfGroup through fourthOfGroup. Each one puts a character's six bits at its place in a 24-bit value, and a character outside the alphabet sets bit 24 through notInGroup. That lets a clean group be joined with a few ORs and detected in one test. The risky part is the path where that bit is set. There the decoder has to fall back and behave exactly as if it had gone character by character. The existing tests, such as ReturnsAnyTextWithoutZeroBytesThatWasEncoded, only feed output straight from EncodeText, so that path is never exercised.

Rather than hand-writing a few vectors, I'll put a plain, slow reference decoder in the test file and compare DecodeText against it on randomized input. The reference states the character-at-a-time semantics directly. The output size comes from the raw text length divided by four, times three, minus one for each of the last two characters that is '='. Strays count toward that length too. For each full group it collects four alphabet characters, skipping anything else. For the tail it takes two or three characters without skipping, so a stray there uses up a slot without adding bits. If the input runs out, whatever was written stays. The result is cut at the first zero byte, because DecodeText returns text. A reference written this way is easy to check by eye, and the randomized loop reaches placements no hand-picked list would.

The edge cases are what I'm after. A stray near the end shifts which characters land in the tail, and it changes the size computation when '=' is among the strays. Bytes 0x80 and 0xFF check that table indexing treats char as unsigned, which matters now that lookups go through 256-entry tables. CR and LF match what the line-breaking encoder emits. A stray '=' in the middle is not in the alphabet and has to be skipped like any other stray. The zero-filled buffer plus strlen trimming means a group that runs short leaves zeros, and those must truncate the same way in both decoders.

The test uses a fixed seed of 76 and 400 rounds. Each round encodes RandomText of length 1 + round % 97 with ZBase64::Encode, then inserts round % 9 strays at uniformly random positions, so some rounds have none and others have up to eight. On a mismatch it prints the offending text. The file needs cstdint for std::uint32_t and cstring for std::strlen.

Nothing outside the tests has to change for this. The test exists to pin the observable decoding of stray characters while the decoder's fast path is rewritten. If the grouped decoder disagrees with the reference, that is probably a fallback bug, not a reason to change the reference.